Saving a project onto an exFAT or FAT drive can run out of room partway or fail in odd ways. The room check assumes that files on the same volume become hard links. It ignores the volume's real block size and leaves out whatever the user keeps in the project folder, which gets carried over. A write that only fails when the data reaches the disk can still look like a successful save and then replace the previous project. A save cut off mid-swap leaves the project under a hidden name. Saves should check room honestly, report a full disk clearly, and never lose the previous project.

Today `roomNeeded` asks `deviceOf` for the target folder's device. It counts a planned copy only when its source lies on another device or the folder's device is unknown, on the theory that anything on the same device becomes a hard link. Every amount goes through `roundedToBlocks` with a fixed 4096-byte block. That theory breaks on exFAT and FAT, which have no hard links. There, a same-volume copy is a full copy, so the check passes and the disk fills halfway through `writeProject`. The fixed block also undercounts on volumes with larger clusters. In `saveAndReplace`, `CarriedEntries::carry` copies the user's own entries into the fresh folder, but nothing counts them, so a save that passed the check can still run out of room.

I want one description of the target volume: its device, whether hard links work there, and its block size. Block size comes from `QStorageInfo`, with 4096 as the fallback when it reports nothing. For hard links I would rather test than guess from a filesystem type name. I create a temporary file in the folder, try `std::filesystem::create_hard_link`, and remove both. If the probe cannot even open a file, I treat the volume as having no links. That overcounts, which is the safe direction for a room check. `roomNeeded` then counts a copy unless links work and the source is on the same device. It also reports whether any full copy is planned. `CarriedEntries::roomNeeded` does the same for the carried entries, using the same device, link flag and block.

The room check lives inside `saveDocumentAtPath`, but `saveAndReplace` needs to add the carried entries to it and later learn the total. I move the body into a helper, `writeDocument`, that takes an extra-writes description: the previous folder, plus optional places to return the total needed and whether full copies were made. The public function calls it with nothing extra, so its behaviour stays the same apart from the new counting and the sync after full copies.

Full copies raise a second problem. On a FUSE-backed exFAT, a disk-full error may only show up when data is flushed. So after full copies, I sync the volume with `WholeFileCopy::syncVolume` and turn a disk-full result into the usual `fullDiskMessage` with the needed amount. A plain save syncs itself. `saveAndReplace` syncs once, after the carry and before the previous folder is renamed aside, so the old project is only set aside once everything new is really on disk. If the carry itself fails, I reset the work folder first so the partial copies are gone. I then report a full disk if the carry said so, or if `hasTooLittleRoom` confirms it.

The swap also needs to survive being cut off between moving the previous folder aside and moving the fresh one into place. I write the same random token into the fresh folder and the previous one, so leftover cleanup can tell which aside folder belongs to which replacement. A previous folder that cannot be written to gets no token. On a failed rename I remove the marker again. At the start, `SaveLeftovers::bringBack` restores a project stranded under its hidden name, so the save goes over it rather than beside it. A folder left aside after success goes through `removeSetAside`. I still need to check that its rules match the token markers, and that `isSavesOwn` skips both marker names.

Tests should cover these cases:
- On a volume without hard links, same-volume media counts in full, and the volume's block size is used.
- Carried entries raise the amount the room check needs.
- A disk filling during the carry or the sync gives the full-disk message and leaves the previous project intact.
- A folder stranded under the aside name is brought back and saved over.